The web-view helper embedded in the editor window has two visible faults. First, a helper kept warm for the next editor still shows the last editor's page, and that frame stays on screen until the new page paints. So one editor's state, such as another tab, can flash in a different editor's window. Second, any click in the page takes the keyboard from the host, which breaks host shortcuts and transport keys. The view should show only its background colour until its own page has drawn its state. It should take the keys only while a text field in the page has the focus, and give them back afterwards.

Today the helper puts the WebKitWebView straight into a GtkPlug made with gtk_plug_new. On each init, loadPage swaps the user script and loads the URL, but the view keeps its old surface until the new document paints. When a warm helper moves from one editor to the next, the window shows whatever the earlier editor left. The plug's CSS background only helps where nothing has been drawn yet. It does not hide a stale frame. For keys, GtkPlug's set_focus asks the embedder for the focus whenever a widget inside it takes focus, which happens on any click in the view. That is why the host loses its keys.

For the stale frame, I'll put the view in a GtkOverlay with a drawing area on top. The drawing area paints state.background. setCovered(true) runs when a load starts and when the editor parks the page. setCovered(false) runs when the page reports that it has shown itself. Only the page knows when its first state is in. The editor's page drops a page-loading class at that point, so I'll watch for that. Waiting two requestAnimationFrame callbacks after the class goes should mean the frame showing that state has reached the view. I won't rely on WebKit's load-finished or first-paint signals, because the page draws its loading state first. I also need a fallback if the page never reports. When a load commits while the cover is up, I start a timer (uncoverAfterMs, 8000 ms) that uncovers and writes a trace line. The page itself gives up after 3 s, so this is only a backstop. setCovered always clears the timer.

The reporting script has to run where the page's own scripts cannot reach it or fake it. So I'll inject it with webkit_user_script_new_for_world into a world of its own, limited to the top frame and our origin. Its message handler gets registered in that world on a separate channel. onWatchMessage accepts messages only while the view's URI is our origin and the load has committed, so a parked or earlier document cannot speak. It tags each forward with committedPage and sends pageShown and keyFocus lines to the editor.

For keys, I'll subclass GtkPlug and override set_focus to call GtkWindow's handler directly. That skips the request to the embedder. The editor then decides when to move the X focus, based on keyFocus. The script decides "wanted" from document.activeElement. A text field is a connected, enabled, non-readonly, visible element that is contentEditable, a textarea, or an input whose type takes text. Checkbox, range, button and similar types are excluded. It rechecks after focusin and focusout, deferred by setTimeout 0 so activeElement has settled. It also rechecks on pointerdown, and there it re-asks even when nothing changed, because clicking an already focused field after the host took keys back must ask again. While it holds the keys it also rechecks on DOM mutations, since a closing dialog can remove or hide its field without any focus event.

On the editor side, WebBrowserView needs to handle keyFocus for its committed page and grab focus into the embedded window. It should remember the host's focus and return it on release, on destruction, on helper exit, and when the web process terminates. The driver used in the helper tests has to record keyFocus and pageShown events.

A helper test should load a page that starts with page-loading, reveals itself, then focuses each kind of element in turn. It should expect "shown" once, and "keys on/off" only for real text fields: text, number, textarea, contenteditable and search count; range, select, button, disabled, readonly and checkbox do not. It should also check that a field that gets hidden or removed releases the keys. The screen test that watches frames should fail on any frame whose active tab is not the page's opening tab.